The trial tests cannot run on Windows yet. The fixture that finds leftover temporary files and lists or reads back the archives the program writes assumes a Linux host. It shells out to unzip through a POSIX shell, builds filesystem paths from narrow strings, and assumes entry names match a drive-less path with the platform separator. On Windows there is no unzip, non-ASCII paths can be misread, and backslashes never match the forward-slash names stored in the archive. The same trial tests should build and give the same verdicts on Windows as on Linux.

At present `TempFilesUnder` passes `Path(rel)` straight to `std::filesystem` and turns each hit back into a string with `.string()`. On Windows a narrow `std::string` goes through the ANSI code page, so a UTF-8 path with non-ASCII characters can be misread going in and come back mangled. I switch the filesystem calls to the fixture's `FsPath(rel)`. I take the file name and full path out through `u8string()`, then copy the bytes into plain `std::string`s. That way `ParseTempFileName` and the callers still see the UTF-8 text they see on Linux.

`ZipEntries` runs `unzip -tqq` through `std::system` and `unzip -Z1` through `popen`, both with single-quoted arguments. None of that exists on a stock Windows host. I could try to find an unzip there, but the tests already share a ZIP reader that can both check an archive and list its entries, and it needs no outside tool. So under `_WIN32` I return `{"<damaged>"}` when `ZipReaderFaults` reports anything, which mirrors a failing `unzip -t`. Otherwise I list the entries from `ParseZip(ReadBytes(archive))`. I skip names that end in '/' so directory entries do not appear. I keep only the part after "/src/" when it occurs and the whole name when it does not, then sort. The Linux branch stays as it is, so the Linux verdicts cannot move. One thing to watch is the `back()` call on the entry name: it assumes no entry has an empty name, which the shared reader probably guarantees, but I should confirm that.

`ZipEntry` builds the expected stored name with `PathWithoutDrive(Path("src/" + rel))`. On Windows that keeps backslashes, but stored names use '/'. I use the shared `StoredName`, which strips the drive and turns '\\' into '/'. The pack-run tests and the engine tests take the same route, so the helpers stay consistent.

A Windows run of the existing trial tests is the check. Temp-file detection, entry listings and entry contents should match the Linux expectations unchanged. An archive the reader flags should still come out as `<damaged>`.